The folder-grading test only checks that a failed verdict's line begins with the expected reason, so any stray text after the reason goes unnoticed. For a symbolic link that points at nothing, the verdict line should be exactly the failure, the submission name, the score and the reason, and nothing more. The missing-file message already has its own test and needs no second copy here.

Right now the test keeps a small table of (index, reason) pairs for verdicts 6 and 7: the dangling link to "nowhere.zrv" and the unopenable "missing.zrv". For each, it builds the opening "ΑΠΟΤΥΧΙΑ " + name + " 0/1: " + reason, compares it only against the front of VerdictLine, and separately checks that the line contains no '\n'. A prefix match like that accepts anything appended after the reason, such as a duplicated message or a system error string, and that is exactly the kind of drift I want to catch for the broken-link case.

I am replacing the loop with a single exact EXPECT_EQ on verdicts[6]. An exact match also rules out a newline, so the separate find('\n') check adds nothing for it. I am dropping the missing-file entry rather than tightening it too. Its reason is covered by its own test, and repeating the full message wording here would make two places to update whenever that text changes. The EXPECT_EQ loop above still checks that verdict 7 fails, through the passed pattern i % 8 < 4 || i % 8 == 5. The control-character checks that follow stay as they are.